The `run` helper leaks its posix_spawn file actions whenever the program cannot be spawned. It prints "cannot run" and returns early, and the cleanup never happens. The file actions should be released on every path, failure included, so repeated failed launches leave nothing behind.

At the moment `run` builds a `posix_spawn_file_actions_t` and passes it to `posix_spawnp`. It only calls `posix_spawn_file_actions_destroy` near the end, after the wait and the rusage bookkeeping. When `posix_spawnp` returns nonzero, the function prints "cannot run %s" and returns the default `Measure`, so the actions are never destroyed. Once `posix_spawnp` has returned, the actions object is no longer needed. So the simplest fix is to store the return value in a local, destroy the actions right away, and then branch on that value. The other option is a destroy call inside the error branch plus the one at the end, which I'd rather avoid because it repeats the cleanup in two places.

The success path keeps the same behaviour. The timing, `cpuSeconds`, `peakKiB` and `status` are all untouched. I only take the late destroy call out so the object isn't freed twice. A test should launch a nonexistent program and check that it gets an empty `Measure` and that nothing leaks under a leak checker. It should also run a normal command and check it is still measured.